Several test drivers each work out "the folder this program lives in" on their own, in slightly different ways. Some check the length GetModuleFileNameA returns and some ignore it. Locating files that sit beside the driver should behave the same everywhere, including on the simulated platform.

In RealStyleTool's constructor I fill a MAX_PATH buffer with GetModuleFileNameA and slice it at the last backslash to find driverFolder. From that folder I copy uxtheme_disturbing_apply.dll into the Brontype folder as uxtheme.dll. The return length is never checked, and only '\\' counts as a separator. Other drivers do the same job differently. One splits on "\\/" and falls back to empty on truncation. The probe loader bails out on a zero or overlong length. The benchmark keeps its own DriverFolder. The test_platform header now declares ProgramFolder(), returning the folder with its closing backslash. On the simulated platform that is "C:\\Optivue Tests\\", so every caller should go through it instead of each keeping its own copy.

Here I drop the local buffer and prefix the DLL name with test_platform::ProgramFolder(). chgtheme.exe still comes from programFolder, the one derived from e2e::ProgramPath(), which is a different location, so that copy stays as it is. If the path were truncated, the shared helper now decides what happens. I should check that the simulated folder really holds the DLL. A test should confirm that installed_ comes out true and that both files land where expected.